The signal information window is held in a file-scope global that outlives everything else. That makes it impossible to tear the program's state down and set it up again cleanly, for example between tests or editor sessions. The window should instead belong to the shared services object, like the other single-instance forms, and leave it when its owner frees it.

Today the header declares frmSignalInfo as an extern QPointer<TfrmSignalInfo>, and the source file defines it once at namespace scope. It is filled on first use, which the header comment places in the station model wiring, and it stays until the program ends. The feeders form, the generalised-signals journal, the editor form and the palette choice are all moving into classlib::services(). I want the signal info window to follow the same pattern so that no process-wide pointer is left behind.

I'd rather not rename the symbol and touch every caller. Instead I'll replace the extern with an inline constexpr classlib::ServiceRef<TfrmSignalInfo> called frmSignalInfo. That keeps the name, and lookups go to the services object. I need to check that ServiceRef gives callers what they use now: the boolean test, dereference, and assignment on creation. The code that creates the window in the wiring probably needs a look to confirm it stores the window through this reference. The global definition in the source file goes away. A test should check that the window is null before first use, is registered after creation, and drops out once its owner deletes it.